Saving changes currently asks "Model animations have changed! Update LGP?" and then takes the model off the viewer, so after every save the user has to choose the model again to keep working. Saving should write the archive without asking and keep the model (field or battle) on show. A model should go only when the user moves to another archive; then nothing of it, including a running quick animation, stays on screen. Separately, once the knight loads, the bone rotation trackbars are enabled before any part with a rotation of its own is chosen. They should stay disabled until such a part is selected. "Cpy" stays available throughout.

Several viewer tests use the "mnuSaveChanges" action as the way to make the viewer let a model go. One is nothingOfAModelLetGoStaysOnShow, with its "field saved" and "battle saved" rows. Another is the quick-animation test, which expects aAnimation to be unchecked and playback stopped afterwards. Once saving keeps the model on show, which the save tests elsewhere now expect (no question, same model pointer, document no longer modified), these tests lose their trigger. They would also fail, because the picture would still hold the model.

The trigger that really lets a model go is opening another archive. For a field model I open battle.lgp. For a battle model I open char.lgp. That way the new archive always differs from the one the model came from, and the test really does leave the archive. I rename the rows to "field left" and "battle left" and match on the "left" suffix. The "replaced" and "dropped" paths stay as they are. In the quick-animation test I open battle.lgp instead of saving, and I still expect VerifyNoModelShown and a stopped quick animation.

For the knight, the trackbars react to the selected bone. Right after ShowKnight, with 12 parts listed, trkRX should be disabled while btnCopy is enabled. Copying a frame needs no bone, so Copy is the right control to pair it with. Row 0 should leave trkRX disabled, and row 3 should enable it. Row 0 is probably a part without a turn of its own, and row 3 one with a turn. That needs confirming against the knight's skeleton before I rely on those indices. The pose note stays hidden, and trkEnd's maximum stays 11.

What the tests must pin down: after leaving for another archive, nothing of the model is drawn, and any running quick animation is stopped with its action unchecked. The trackbar test must check disabled at first, still disabled on a part with no turn, and enabled on a part with one. The viewer code that enables the trackbars and clears the session on an archive change still needs a look.